The command-line tools (info, export, render) do not open files the way the viewer does. Each one has to build a mutable measurement store and a graph view state just to read a file, then patch them up by hand. They should get the recording exactly as the viewer opens it, so their output matches the viewer and their code stays simple.

Today loadRecording takes a path, a MeasurementStore and a GraphViewState. It fills both and returns an optional LoadedRecording that carries the format and date key. Every caller has to allocate a store and a view it often never uses. export and render then set averageWindow themselves and call computeMovingAverage. That duplicates viewer logic that has probably moved behind a recording/view-model split. The format and date key now live on the Recording itself.

I am reducing the header to one function: loadRecording(path) returns a shared_ptr to a const Recording, or null after printing "nuvisca: FILE: reason" to stderr. I am not keeping the old out-parameter form beside it, because that would preserve the duplication. The RecordingFormat enum and formatName go away from here; info gets formatName from formats/RecordingFile.h. whyNotARecording also goes from this header, so whatever used it still needs checking. The callers change as follows. info prints from the Recording. export feeds it to a ViewModel to get the averaged series. render sets the zoom, averaging and view size on the model before setRecording, then commits the view. Tests should pin down that the stderr message and the null return on a bad file stay as they are, and that the format and date_key lines still print correctly.